The POP3 login answer waits while the user's mailbox folder is listed. On a mailbox of about 100,000 messages that takes the disk a good part of a second, and it happens on the main thread, so every other session stalls meanwhile. The listing should be made on the platform's worker threads while the session waits. The remembered folder listings can only be used from the main thread today, so they must become usable from any thread without corruption. A listing held up on the disk must not keep other listings from being made or reused.

Today `listMailboxFolder` works on one process-wide `Cache`. It holds the `listings` map keyed by device and inode, plus a `uses` counter for recency, and nothing guards either. It stats the folder and, if a whole remembered listing matches the birth, modification and change times, copies it out and bumps `lastUse`. Otherwise it opens the folder. It looks the key up again and hands `readFolder` a pointer straight into the map entry, so only new files are examined. Then it stores or drops the result, erasing the entry when the files exceed `kMaxNames`. `forgetMailboxListings` clears the map. The header contract says main thread only. Once the POP3 login lists on workers, two workers, or a worker and the main thread, can touch the map at once. Then an erase or a clear can leave `readFolder` holding a dangling pointer.

The plain fix is one mutex in `Cache` held across the whole function. But then one slow folder read blocks every other listing, even a cache hit, which defeats moving the work off the main thread. So I lock only around the map. The hit check runs under the lock. For a miss, I copy the matching entry, if its birth time agrees, into a local `Listing` under the lock. I release the lock, let `readFolder` work on that copy, and take the lock again to store the result. Copying a file vector is cheap next to reading a large directory. I pass null when the copy has no files, since there is nothing to reuse then. `forgetMailboxListings` takes the same lock.

Between the read and the store, another thread may have listed the same folder or cleared the cache. The later store simply overwrites, and either result describes the folder as read, so that seems acceptable. The `uses` counter and eviction both stay under the lock. The header contract must now say any thread. The POP3 login moves to a worker with a separate `LoadFolder`, and the caller has to keep one listing object private to one worker.

A test should run many threads listing the same and different folders, some changing as they go, with `forgetMailboxListings` called concurrently. It should run under a thread sanitizer and check each result against a fresh read. It should also confirm that reuse still happens after a store, and that a folder over `kMaxNames` leaves no entry.